The menu rendering tests only check individual palette indices at chosen coordinates, so nobody can actually see what the OPTIONS screen looks like. I want an opt-in way, from the test suite, to write out the rendered OPTIONS screen as an image in a folder I choose. It should do nothing during normal test runs, and it lets layout and font problems be judged by eye.

Today RenderMainAndOptions draws into a plain index buffer and probes a few pixels with `at`, for example expecting 4 at coordinates 131, 133. It also checks that null menu or null buffer arguments are tolerated. That confirms particular indices but says nothing about overall layout. I am adding a separate test that reuses the same setup: `fresh()`, then `toskavel_menu_focus_next` and `toskavel_menu_activate` to reach OPTIONS, and a registry holding a fallback 8x14 font. It renders into a 640 by 480 byte buffer and writes a binary PPM. The output goes to the folder named by TOSKAVEL_MENU_RENDER_DUMP. When the variable is unset, the test calls GTEST_SKIP, so CI runs are unaffected and nothing is written into the source tree.

I chose PPM because it needs no image library, only a short header and raw RGB bytes. The buffer holds small palette indices, so I multiply each by 16 and clamp at 255 with std::min, then write the result three times to get grey. This keeps the indices apart and visible. A real palette lookup would be more faithful, but the ramp is enough for a quick check. The new code needs the algorithm, cstdlib and fstream headers. The test asserts nothing on purpose. Its only job is to produce the picture, and the pixel values are already pinned down by the existing tests.